The run loop's source and timer registration, runOnce, and advance all touch per-loop state without any locking. Today nothing stops a background thread from calling them, and such a call corrupts the source or timer lists without any signal. We want these entry points to fail loudly and at once when they are called off the main thread, so the misuse shows up at the call site instead of as a rare crash later. Along the way, wake-draining should be marked as not changing loop state.

Right now addSource, removeSource, addTimer and removeTimer push into or erase from sources_ and timers_ directly. They also bump nextSourceId_ and nextTimerSeq_. runOnce and advance run blocks and fire timers from those same lists. None of this is synchronized, so the design assumes the main thread, but nothing enforces that. A stray call from a worker would race with pollSources or fireDueTimers iterating the vectors.

I'll put VELMORA_CHECK(isMainThread()) at the top of each of these functions, using the shared check header. I'm not adding a mutex because the rest of the loop, including callbacks that add and remove sources while it iterates, is built on single-thread ownership. Locking would mean auditing every reentrant path and would hide what is really a caller bug. A check keeps the cost near zero and catches the first wrong call.

postAfter and the wake path are different. Other threads may legitimately use them, since that is probably what the wake fd exists for. So I'm leaving them unchecked, though I still need to look at how postAfter reaches addTimer. drainWake only reads from wakeFd_, so I'm making it const and updating the header declaration to match.

Tests should confirm that main-thread registration and runOnce still work. They should also confirm that calling addSource or advance from a spawned thread trips the check, if the test harness can catch check failures.